Reading a replace journal back from disk can hand over a plan that must not be undone. When a record in the plan fails to parse, or something other than the commit mark follows the plan's end, the journal is reported as unreadable but still carries the changes read so far. Anything that looks at the plan without checking the status first could undo a half-read or tampered plan. A journal should yield a plan only when it holds a whole, well-formed plan. Every other outcome (cut off, damaged, foreign, another version) should come back with an empty plan.

Right now readReplaceJournal appends each parsed line straight into journal.plan as it walks toward the plan's end marker. Only one exit cleans up after itself: the branch where the lines run out before planEnd clears the plan and returns NoPlan. When parseChange fails partway, the function sets Unreadable and returns with every earlier change still in journal.plan. When the plan is complete but the rest is neither empty nor exactly the commit mark, the status becomes Unreadable while the full plan stays attached. So a damaged journal and a journal with trailing garbage both look like plans to any caller that reads the field and skips the status.

The most robust fix is to collect the changes into a local RollbackJournal and assign it to journal.plan only once the status is settled as Plan. Sprinkling clear() calls into each failure branch, as the cut-off branch already does, would work, but the next early return someone adds could easily miss one. With a local plan, every early return leaves the field empty by construction, and the cut-off branch no longer needs its clear(). I'll also compute committed into a local and set it only on success, so an Unreadable journal never reports committed either. The struct field gets a comment saying plan is empty unless the status is Plan.

The cases I want to keep straight are these. An empty file and a header cut off both give NoPlan. A plan cut off at a line end or partway through a line also gives NoPlan, because planEnd is never reached. The whole plan gives Plan, uncommitted. A commit mark cut off short leaves no complete line after the plan's end. I need to check that it still reads as an uncommitted Plan rather than Unreadable, and the new test pins that behaviour. A second line after the commit mark must be Unreadable. Another version gives OtherVersion, and plain foreign text gives Unreadable.

The test should be a table built from replaceJournalText for one plan, in both its uncommitted and committed forms. Each row checks the status and the committed flag, and checks that plan equals the original exactly when the status is Plan and is empty otherwise. That last check is the one that catches the leak.